The fault-injection test's helper that hands a camera its notify window does not leave that window in place. It follows the start with a close, and a close forgets the notify window, so later notices to the sink may go unobserved. The helper should register the window, leave nothing running and close nothing. The test should also confirm that a stop reporting a failed stream still leaves the camera idle.

Right now `TellWindow` calls `Kelvo_CallBackPreview` with the sink's window and relies on it failing with Err 4 because there are "no windows here". It then calls `Kelvo_Close` under `kStreamStopBound` to be sure nothing is left running. The trouble is that `Kelvo_Close` forgets the notify window, and so does stopping a start that actually ran. The helper therefore undoes the one thing it exists to do. On Windows the start also has a real window path, so it probably would not fail on its own.

I want a start that fails at its window, so that nothing runs and nothing needs closing. On Windows I first point the preview window at `SomeWindow()`, a parent that does not exist. That makes `Kelvo_CallBackPreview` fail, and I check it returns 0 on every platform. I then set the preview window back to the sink's window so later starts have a real parent. After that, `Errors(camera)` drains the Err 4 and `sink.Forget()` clears what the sink saw. Both stay as they are.

Separately, after `Stop(row.mode, camera)` returns `row.stopResult`, I assert the camera is in `StateIdle`. A stop that reports a failed stream must still have stopped.